The configuration scanner can only read from standard input, keeps its state in one process-wide object, and calls exit on read or memory failures. Stray bytes it does not understand go straight to stdout. As a result, a configuration cannot be parsed from text already in memory, two parses cannot run side by side, and the fuzzer has to write every input to a memory file and reopen it by path. I want the scanner to work on a given text with per-parse state, never end the process, and keep stray bytes for the caller. Tokens and line numbers must stay exactly as they are.

Today the scanner is a single global `st` that pulls bytes from descriptor 0 through `refill`. That function reads one byte at a time on a terminal and in 8192-byte chunks otherwise. It trims consumed input once `pos` passes 16384 and calls `fatal`, which flushes stdout, prints a flex-style message and exits with status 2. `conf_scanner_reset` and `conf_scan_line` reach the same global. The default rule writes stray bytes with `fwrite` to stdout. The rules are bare numbers 1 to 7, and 10 means a stray byte. That makes the tie-break in `longest_normal` hard to check.

The real problem is where the input comes from, not the matching. Everything downstream only needs `peek` at an offset and `consume`. So I make every function take a `conf_scanner &` that holds the whole text as a view, plus `pos`, `line`, `bol`, `quoted`, `pending` and `echoed`. Then `peek` becomes a bounds check that returns -1 past the end, and the whole refill path goes away along with its error exits. I considered keeping the global and adding a way to feed it a string. That would still rule out concurrent or nested parses and keep the reset call easy to forget, so I drop it. `consume` can return a `string_view` into the input, and `text.assign` copies only when a token is handed out. The pair `have_pending`/`pending` becomes an `std::optional<std::string>`, because that flag only told an empty quoted text apart from no text at all.

I turn the rule numbers into an enum, `scan_rule`, whose order is the tie order. Comment, white space, `set`, equals, name, value and quote keep their old relative order, and the stray byte stays last. The `offer` comparison `rule < best.rule` therefore picks the same winner as before. While I am in `longest_normal`, I read the `e` and `t` bytes once and test them for end of input before folding case. I also write the value rule's '#' continuation as a plain while loop. Both must accept exactly what they accept now.

Edge cases to keep. At end of input inside a quote, the partial text is dropped and TOK_END comes back. A closing quote with nothing in between still yields an empty TOK_VALUE. `bol` starts true, so a name on the first line is recognised. `line` counts every '\n' in consumed text, including newlines inside quotes. A '#' at the very end with no newline is still a comment. Because the input is already in memory, I don't think anything is left that could fail the way a read could. An allocation failure while copying text would now probably throw rather than exit, so callers may need a look.

Other code has to follow. The header needs the `conf_scanner` declaration and the new `conf_scan` signature. The parser and the reader must build a scanner per parse instead of calling `conf_scanner_reset` and `conf_scan_line`. Whoever used to rely on stray bytes reaching stdout should decide what to do with `echoed`. The fuzzer can call `conf_parse_text` directly on its bytes and drop memfd and the `/proc/self/fd` path. The settings side now works on a per-parse `conf_values` instead of flags inside `conf_table`.

Tests should pin down the token stream and line numbers on a set of inputs compared with the current behaviour. Cover the tie cases: `set` against a name at the start of a line, a value containing '#', and trailing ';'s. Also check that stray bytes collect in order in `echoed`, and that an unclosed quote ends cleanly. The fuzzer should check that the status is 0 or 1, that the reported line lies between 1 and the size plus one, and that every setting with a default has a value once defaults are filled.